The benchmark program works out the process's resident memory with its own private helper. It reads /proc/self/statm and multiplies by the page size. Other code that wants to report how much memory the process holds cannot reuse it and would have to copy it. The resident-memory reading should live in one shared place that any part of the project can call. The benchmark's memory-per-entry report should keep giving the same figures.

Right now `residentBytes()` sits in the anonymous namespace of this `main` file. It opens /proc/self/statm, takes the second space-separated field and multiplies it by `sysconf(_SC_PAGESIZE)`. That is the only reason `<unistd.h>` is included here. The benchmark uses it twice. It takes a baseline before the log is filled past `LogModel::kMaxEntries`, subtracting what `log->memoryUsed()` already accounts for. It then compares the process's growth per kept entry against the 150-byte goal. Nothing about the measurement is wrong. The problem is that it is local and platform-specific, so anything else that wants the same number would copy the file reading.

I'll move the helper into its own small unit, processmemory.h, under a `ProcessMemory` namespace, and call `ProcessMemory::residentBytes()` from both places. I'll also drop the local definition and the `<unistd.h>` include. `cpuSeconds()` stays local because only this program needs it. The shared version should keep the same meaning: resident bytes, not pages. Otherwise the "bytes of the process's growth" line changes scale. The current code does not check whether the open succeeds. If the file is unreadable, it quietly yields 0, and whether the shared version keeps that needs a look. The project file probably needs the new source added. A check should confirm that the benchmark still builds and prints a per-entry growth figure of plausible size.